The gang benchmark and the gang tests each define their own per-thread platform class. Each one hands every programmer thread a message pump plus a fake serial port, and the two differ only in which pump they use: the benchmark has a sleeping pump and the tests have a manual one. That duplication drifts easily, because any change to what a programmer thread's platform must provide has to be made in both places. The wanted outcome is one shared test-support platform for gang runs that is parameterised by pump type and that both the benchmark and the tests use.

Right now the benchmark defines BenchPlatform, a GangPlatform whose pump() returns a SleepingPump and whose port() returns a FakeSerialPort. The gang test file defines FakeThreadPlatform, which has the same shape but holds a ManualPump. Each file includes the fake serial port header only so it can build that class, and each passes a factory lambda that returns a unique_ptr to it into GangRun, which runGang uses to make each programmer's thread platform. The two classes are copies of each other apart from the pump member.

I'll move this into a support header as a class template over the pump type. The name will be FakeGangPlatform, so the call sites become FakeGangPlatform<SleepingPump> and FakeGangPlatform<ManualPump>. A template fits better than a base class with a virtual pump factory: the only thing that varies is the member's type, and a template keeps the pump stored by value the way both copies do now. SleepingPump is declared locally in the benchmark, so the template must only need a default-constructible MessagePump subclass and must not name any particular one. The new header probably has to pull in the fake serial port and the GangPlatform declaration itself. Both files then switch their include to the new header and drop their local class. Whether anything else still needs the fake serial port include directly is worth a check.

The behaviour shouldn't change, so no new test is needed. The existing gang cases still have to pass unchanged: the summed exit status, the good and failed counts per programmer, and unnamed silent ports being dropped. The benchmark still has to report done. While I'm in these files, the formatter rewraps the printf call and the test case table, which is layout only.